The measurement session cannot run without the main window. It drives the window's menus, toolbar buttons and its one-second display timer directly through the view interface, and "running" is judged by reading a menu caption. The session should own its state and timer and announce state and logging changes. Any front end, including one without windows such as quellin-cli, could then run a measurement and show its state its own way.

Today MeasurementView is an interface whose hooks are all pure virtual except dialogOwner and lineHandled. FrmMDIMain implements setMenuCaption, setMenuEnabled, the button setters and setDisplayTimer, which starts or stops the window's own TmrDisp at 1000 ms. measurementRunning compares MnuExec_Keisoku's text with "計測開始(&S)". buildMenus disables Save, Clear and Loging by hand. So the run's state lives in widget text, and the timer lives in the window. I want MeasurementRun to be a QObject that keeps its own state (idle, starting, measuring, stopping) and its display timer. It should emit stateChanged and loggingChanged. The menu and button setters move into a separate CommandControls interface, and one table maps each state to what those controls show. FrmMDIMain then inherits CommandControls and drops TmrDisp and setDisplayTimer. It applies the idle state once at construction, which replaces the hand-set disabled menus, connects both signals to that mapping, asks run_->running(), and calls run_->stopDisplayTimer() on unload. MeasurementView's remaining hooks get harmless defaults so a windowless front end needs nothing.

I chose signals over keeping setters on the view because the view then needs to know nothing about how a state looks. The test harness has to wire the same two connections FrmMDIMain uses, and RecordingView loses its timer recording. The tests should pin down that each state change, including the initial idle state with no data, produces the expected captions, images and enabled flags. They should also check that logging on or off updates its controls.